Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Access specifiers and one-line function bodies are laid out inconsistently. The crash-consistency test's exit-code checks are among them, and so are the run, serve and header-parser tests. The sources should match the formatter's output so that later real changes produce clean, reviewable diffs.

In the crash-consistency test, the check on a killed run's exit code accepts 0, kFiledIncompletely, kRecordingNotOpened or kRecordingUnreadable. It packs those alternatives onto long lines. The check that links a "\nDone!\n" in the output to an exit code of 0 or kFiledIncompletely is also written as one overlong call. I am not changing any condition. I am only re-wrapping. Each alternative of the disjunction goes on its own line, and the EXPECT_EQ arguments move to a fresh line so they fit. The semantics stay identical.

Hand-editing only this file would leave the other test sources inconsistent. So I probably need to run the formatter across the tests directory and the filing_status header together. Running it there re-indents `protected:`, breaks long case tables one field per line and expands the one-line ExitCode body. It also joins one header-parser EXPECT_EQ that now fits on a single line. There is no behaviour to test. The existing suites should still build and pass unchanged. A formatter check would keep the files from drifting again.